The Weibull density and quantile spend too long on ordinary inputs. The density always takes its exponential in long double, and the quantile runs several range checks even when the plain double formula is accurate. The logistic functions nearby have the same cost. I want the common cases to run at double speed while keeping the documented accuracy of about 2e-14. Far tails, extreme scales, tiny shapes and invalid arguments must give the same results as now. These functions are called in tight loops, so the extra cost adds up.

Right now WeibullPdf forms u as a long double, exp(LogPower(x, alpha, beta)). It returns 0 once u passes 1e5, and otherwise evaluates alpha * u / x * std::exp(-u) entirely in long double. That exponential is the slow part. u carries more than a double's worth of bits, so I can't simply round it and call the double exp: the rounding would cost u times its relative error. Instead I take the exponential of u's leading double and correct it to first order by the leftover, exp(-lead) * (1 - (u - lead)). The leftover is at most half an ulp of lead, so the dropped second-order term is far below double precision. Below 700, exp(-lead) stays a normal double, because exp(-700) is still above DBL_MIN. From 700 up to the 1e5 cutoff I keep the long double exponential, since there alpha * u / x can lift a result that a double would already have lost.

WeibullInv currently enters its double branch for any alpha of at least 0.02. It then checks that the power lies within 1e-60 to 1e60 and that x is a normal double, and falls back otherwise. For shapes of 1/2 or more with p from 1e-16 up to but excluding 1, -ln(1-p) lies between about 1e-16 and about 37. The power therefore stays within |ln| below 74, which is well inside the 2e-14 budget the comment derives. In that region I can return beta * pow directly, with no further checks, as long as this first test also requires 0 < beta <= DBL_MAX, because it runs before Inside. Everything else goes through Inside and the Quantile fallback as before. After that, shapes from 0.02 keep the power-range test, and the remaining cases go to the long-double power. The comment has to describe both regions.

Edge cases: p = 0 now misses the first test and reaches the long-double path, which yields 0. NaN p or a non-finite beta fails the first test and reaches Inside. The logistic file gets the same helper and a matching 700 threshold, and its kTail comment needs updating.

Tests should compare the pdf against a high-precision reference on both sides of u = 700 and near the 1e5 cutoff. For the quantile, they should cover alpha exactly 0.5 and just below it, p at 1e-16 and just below it, p close to 1, tiny and huge beta, and p = 0 or NaN.